SharedState exposes its object table as a public member. Any code can therefore change records directly: append them, move them or mark them deleted. That bypasses the map document's steps for placing, moving and deleting objects. It also lets callers scroll the view and write records in ways that can disagree with undo and with the document's bookkeeping. The shared state should offer the objects for reading only, and every change to them should go through the document. The script composer, the checker and the tests should keep working exactly as before.

Today the script composition code reaches into SharedState and reads `state.objects` as a plain member. It does this in several places. `statementOf` looks up the record and the chosen hut's `moved` flag. `addStatements` takes the object's name. `composeScript` builds an `ObjectsByType` from the table. `statementLine` sizes its `StatementLines` with the table's count and reads the type of the requested index. All of these only read, so nothing in this file needs write access to the table.

I am turning the table into a const accessor, `objects()`, on SharedState. Because of that, every reader has to switch from the member to the call. I considered keeping the member public and simply avoiding writes by convention. That would leave `appendRecord` and `putRecord`, and direct record edits, open to anyone. The random map test already shows it has been using them. A read-only accessor lets the compiler enforce the rule, and the mutating paths move behind the document's `place`, `moveObject`, `deleteObject` and scroll steps. The edit here is mechanical. The semantics should not change, provided `objects()` returns a reference and not a copy. If it returned by value, `ObjectsByType` and `names_` would hold references to temporaries, so I must check the signature returns `const ObjectTable&`. The same concern applies to the `begin()`/`end()` pair in the checker's citadel count. Two separate calls returning copies would yield iterators into different objects.

Besides this file, the checker, the random-use test and the random map test switch to the accessor. The random map test now drives objects through a `MapDocument`. Its place step sets `mouseX` and `mouseY` instead of adding scroll offsets by hand. The round-trip tests should still pass unchanged: composing a script from a map, importing it and composing again gives the same text. `statementLine` should report the same lines as before. Any remaining direct writes elsewhere will surface as compile errors, and I will move them to the document.